The transposition table can only be read through probehash, which answers a cutoff verdict for the ordinary searches. Nothing lets the new full-strength searches store what they find or read back a whole entry. The table needs a way to hold their results, including depth, bound, score and best move. Entries from earlier moves should give way before deep entries of the current search.

Today the table module has probehash, which returns PROBEMISS or a verdict, and clear functions that zero keys, moves and depths. An entry keeps the low key word as is and the high word complemented, so a cleared slot has keyhi 0. The full-strength searches need two things. One is a lookup that returns the entry itself, so they can take the move for ordering and apply their own bound logic. The other is a store. findentry gives back null when tablestate is not TABLEWRITTEN, when there is no table, or when the slot holds another key. Every store that writes an entry sets TABLEWRITTEN, so a fresh table reads as empty until the first write.

For replacement I use one slot per key and an age counter, tableage, written into the spare eighth int, `unused`. A different position in the slot is kept only if its keyhi is nonzero, it is from this search, and its depth exceeds the new depth by more than two. Otherwise the new entry overwrites it. A store for the same key with from and to both zero keeps the old best move. Mate-score adjustment is left to the callers. Tests should pin down that a cleared slot always accepts a store, that deep current-age entries resist shallow stores while stale-age ones do not, and that moveless rewrites preserve the move.